The antimeridian-crossing math (which edge, where the step crosses, at what latitude) lives inline in the function that splits a point sequence into GeoJSON-style parts. Other code that needs the same answer would have to copy it. It should be answerable on GeoPoint itself, and splitting should behave exactly as before.

Today partsOf normalises each point and checks the step from the previous point. When the longitudes differ by more than 180 degrees, it treats the step as crossing the antimeridian. It picks the edge at 180 or -180 depending on the sign of the previous longitude, unwraps the new longitude, and computes the fraction t along the step and the interpolated latitude. Then it closes the current part at the edge when t is above zero. It opens a new part at the opposite edge unless the step lands exactly on it.

I'll move that detection into a static GeoPoint::antimeridianCrossing(previous, p). It returns an optional carrying fraction, latitude and edge, so a non-crossing step is simply nullopt. I prefer this to a helper local to this file because the reason for the change is to reuse it elsewhere. partsOf keeps its own part handling unchanged. The new function has to be declared and defined on GeoPoint.

Tests should pin down several cases:
- a normal eastward crossing and a westward crossing;
- a step that starts on the antimeridian (fraction zero, so no closing point);
- a step ending at -edge (no opening point);
- steps of exactly 180 degrees, which are not crossings.